Writing the hosts file replaces it with a new file, and the new file keeps only the owner and the mode. Anything else set on the old file is silently lost: ACL entries, extended attributes in the user, trusted and security namespaces, and chattr flags such as nodump. A default ACL on the folder can also end up on a file that never had one.

An immutable file is reported as a rights problem, which suggests running as root even though root cannot help. An append-only file gets no clear report. A symbolic link that leads nowhere is swapped for a plain file.

The writer should leave all of this as it found it, and its reports should be accurate.

The writer builds the new content in a temporary file and renames it over the target. It creates the temporary with O_EXCL and O_NOFOLLOW, so nothing planted at that name is ever opened. KeepOwnerAndMode then copies the owner and mode. ResolvedTarget resolves a symbolic link with realpath, and when realpath fails it falls back to the path itself. With a dangling link, that means the rename replaces the link with a regular file. An immutable target is reported at FileStep::kCheckRights with rights missing, so the user is told to elevate. That advice is useless, because the flag stops root as well.

The root cause is that a rename installs a fresh inode, and a fresh inode carries only what we copy onto it. An ACL entry such as u:4321:rw, attributes like user.note, trusted.* and security.* labels, and inode flags all disappear. A default ACL on the folder does the opposite: it gets stamped onto the temporary at creation. I want to keep the rename, because it is what makes the update atomic. The in-place rewrite stays only for the mount-point case, where a rename cannot work. So the temporary has to receive the old file's ACL, extended attributes and harmless flags before it is renamed. It also has to lose any ACL the folder handed down when the old file had none.

Immutable and append-only are a different matter. We must not clear them ourselves, because an administrator set them on purpose. The writer should check the flags first and refuse with EPERM at a step of its own, kCheckFlags, without reporting rights as missing. The test table's final field moves from true to false for these cases, and a comment there records why. A dangling link should make the write fail at kReplace with ENOENT and leave the link where it is. Putting a file in the link's place would change what the link was meant to point at.

A missing folder now fails at kLock with ENOENT instead of at kCreateTemporary. The writer probably takes a lock in the folder before anything else, and I still need to confirm how that lock is placed. The write interface is also moving towards edits, as EditSystemHostsFile with EditKind entries on the Windows side suggests. So these tests call a test helper, WriteList from support/write_list.h. It probably turns a whole list into the edits that make the block equal that list. The foreign-lines test still expects the second write to replace a.com and b.com, so the helper must behave that way, and I should check that it does.

Several edge cases shape the tests. If setfacl is absent, or the file system rejects ACLs, the ACL tests skip. Trusted and security attributes can only be set as root, so they are checked only under geteuid() == 0. If the nodump flag cannot be set, that part is skipped with a printed note rather than failing. The ACL, attribute and flag test asserts that the inode changed, which proves the rename path actually ran. Cleanup after a failure case clears both immutable and append-only through SetFileFlag, so TempFolder can remove the file afterwards.

The tests should pin down several points. An ACL set with setfacl reads back identically through getfacl --numeric. The user attribute survives, and as root the trusted and security ones do too. The nodump flag survives. A folder default ACL does not appear on a file that had none. Immutable and append-only files fail at kCheckFlags with EPERM, with no rights advice and the file untouched. A dangling link fails at kReplace, is still a symlink afterwards, and leaves no ".tarvik-" temporary behind.